Two things the frame window should pass on do not reach the runtime today. When the user presses F1 on a program Menu item, the Menu tool receives the command as an ordinary choice, so it cannot tell that the user asked for help on the item. And when WIN.INI changes in its "windows" section, or in all sections at once, the runtime keeps using cached printer information that is now out of date. Both should be passed on so that help on menu items works and printing follows the current profile.

Today OnCommand takes only the command id. For program Menu commands (the menu-key range and kCmdFirstProgramMenu up to kCmdEndProgramMenu) it always calls hooks.menu_command(command, false). The hook already has a `help` parameter, but the frame never sets it. The menu layer marks an F1 choice by sending WM_COMMAND with lParam equal to MENU_HELP_REQUEST. I will compare lParam in the WM_COMMAND case and pass the result to OnCommand as a new bool argument, which goes through to menu_command. Frame commands ignore the flag and are still carried out, so Exit chosen with F1 still closes the runtime. I think that is better than making every command help-aware here, because only the Menu tool knows how to answer a help request.

For the printer cache, the frame procedure has no WM_WININICHANGE case yet. I will add one that reads lParam as the section name. A null pointer means all sections changed. Otherwise I compare the name with "windows" ignoring case, using strcasecmp, which needs <strings.h>. When either holds and FrameHooks has a printer_profile_changed hook, I call it. Then I break so the default handling still runs. Other sections such as "devices" must not trigger the hook. The name also has to match exactly, so "win" does not count as a prefix match.

FrameHooks needs the new printer_profile_changed member, and whoever owns the printer cache probably has to install it. Tests should cover these cases. A program Menu command arrives with help true under MENU_HELP_REQUEST and false otherwise, and so does a command like 403. Exit with the help flag still exits. The hook fires once for null, "windows" and "Windows", and never for "devices" or "win".